Tikarem's JACK client has only an output port ("Tikarem:out") and never listens to anything. Players want a MIDI footswitch or pad, connected to a port named "Tikarem:in", to start and stop the play and to tap the tempo, even while the window is in the background. They also want the program to take part in the JACK transport: either lead it, giving bars, beats and tempo from the knob, or follow another master's start, stop and tempo. Today none of this is possible from the JACK side, and connections to an input would not survive a restart of the server.

Right now the port object holds one JACK client and one MIDI output port. The output is registered once a server answers and is kept for the program's life, so a patchbay's connections to it last from one Start to the next. The process callback clears the output buffer, hands the cycle to whichever sink is attached, and counts itself done. It takes no lock and allocates nothing. Nothing in the class reads incoming MIDI or touches the JACK transport, so a footswitch has nowhere to arrive and the program cannot lead or follow a transport.

I want the input on the same client, not a second client. That keeps one "Tikarem" entry in a patchbay and reads the input in the same cycle the output already runs in. The input port is registered when a listener starts listening. If no client is open yet, only the listening flag is set, and OpenLocked registers the port once a server answers, including after the server went away and came back. Once registered, the port stays until Close. StopListening only clears the flag, so a patchbay's connection to "Tikarem:in" survives toggling, just as it does for the output. Only one listener is allowed at a time, so StartListening returns false when one already listens.

The callback side has to stay free of locks and allocation. I give it a fixed single-producer, single-consumer ring of 256 32-bit messages. Each message packs the status in the lowest byte, then the first and second data bytes. TakeArrivals walks the cycle's events, skips any that fail to read or are not 2 or 3 bytes long, and keeps only note-ons, note-offs and control changes, using the footswitch code's trigger test. When the ring is full, new messages are dropped rather than waited on. The window's thread pulls them with TakeInput. For ordering, RegisterInputLocked sets inPort_ before listening_ is stored with release, and the callback loads listening_ with acquire before it reads inPort_. CloseLocked clears inPort_ along with port_, and OpenLocked registers it again when needed.

The transport goes through the same client, implemented in a separate file. Lead asks to become timebase master with a conditional request, so it returns false when another master keeps it or no server answers. OpenLocked takes the timebase again on a fresh registration. The window sets the tempo and beats per bar while the timebase callback reads them. I store the tempo as thousandths of a BPM in an atomic int64 and the bar length in an atomic int32, so the callback reads plain integers. The beats counted so far and the last frame belong to the callback alone and count from frame 0 of a roll. Roll starts the transport from frame 0 or stops it. LookAtTransport returns a small struct the window can poll for following: whether it is rolling, whether a master gives beats, and the tempo, bar, beat and bar length.

Beyond this header, the implementation file needs the registration, the callback hook and the short name "in". A transport source file is needed, and the window needs its footswitch learning, transport menu and settings. The window also has to stop listening before it goes away.

Tests should pin down several things. InputPortName is empty until listening starts with a server up. A second StartListening returns false. Messages of the wrong size and non-trigger messages never reach TakeInput. A burst beyond 256 is dropped rather than blocking. The input port comes back when the server restarts. Lead fails when another master holds the timebase, and bar and beat advance at the lead tempo once rolling.